On the design page, placeholders without a width or height of their own are nearly invisible and almost impossible to work with. This covers a missing image, an image input pointing at one, a remote image and a marquee. Each sits at the size of its tiny transparent image, so it can hardly be seen, double-clicked or taken hold of. Such placeholders should instead show at the size of the picture they stand for. A width or height the author set should still win. Clicking, double-clicking or grabbing them must not write any size into the document or add an undo step.

In the design view, a placeholder is drawn as a picture behind a transparent image. The kinds are an applet, an object, a marquee, and an image that is missing, remote or absolute. When the element has no width or height, the placeholder takes the intrinsic size of that transparent image, which is one pixel. The picture is effectively hidden, a double-click rarely lands on it, and the resize handle has nothing to sit on. The cause is that nothing tells the page how large each kind of placeholder ought to be.

I could write width and height attributes onto the placeholders as the page loads. That would dirty the document, show up in the saved file and probably interact with undo. So I give the sizes through a style sheet instead. For each placeholder kind, the runtime gets rules on img.dsgn_<kind>:not([width]) and img.dsgn_<kind>:not([height]), keyed on the class the placeholder carries. An author's own size therefore wins, and each dimension falls back on its own. An element with only a width keeps that width and still gets the picture's height.

I do not hard-code the numbers. I read them from the glyph resources themselves. A GIF header stores the width and height as two-byte little-endian words after the six-byte signature. A picture that is missing, or shorter than ten bytes, simply yields no rule, and that kind keeps its old behaviour. The sheet is built once. I hand it to the runtime through the bridge from HookDocumentEvents, since the glyph table already goes there because every new page needs it again. The runtime side of the placeholders call still needs to be written, probably as an adopted style sheet alongside the glyphs' one.

That second adopted sheet breaks an assumption in GlyphsShowOverThePageWithoutTouchingItsTextOrUndo. The test counts every rule in document.adoptedStyleSheets to tell whether glyph rules exist. The placeholder rules would now inflate that count even with glyphs off. I narrow the count to rules whose selector starts with "body ", which is how the glyph rules read. I leave a comment there saying another sheet gives placeholders their size.

The new test loads one paragraph holding seven placeholders and checks each one's box. These are a bare missing image, an image input, a missing image with width 40, a remote image, and three marquees: one with width 200, one bare, one with width 200 and height 30. Per the header comment, the expected pictures are broken 14 by 16, remote 30 by 16 and marquee 22 by 16. Given sizes replace only their own dimension. All seven are addressed as img:nth-of-type, so the input and marquees are presumably rendered as images on the design page.

The test then pins the interaction. A double-click on the bare missing image fires OnDblClick with that image as the current element. The press shows a handle, whose position comes from the runtime's handles(). A click and then a double-click on that handle report the same element again, rather than the handle itself. Afterwards the image keeps its picture size and GetBrowserUndoCount is zero. The saved file still holds the bare image exactly as written, with no width or height added, and the image input and the image with width 40 gain no size, though their attributes come back in another order. This shows the sheet affects only display and never the document.